The read-only open and close helpers sit in the low-level I/O module, apart from the rest of the file-system layer that is growing around them (directory search and the like). They should live with those file-system objects, and code that includes the I/O header today must keep compiling.

Today `plat_open_read` turns a Windows-form path into a native one with `plat_native_path`, then calls `open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It returns the descriptor, or -1 with errno. `plat_close` is a bare `close`. Both are declared next to `plat_read`, `plat_write` and `plat_seek`. They are path-level, file-system operations, not descriptor I/O, so I am moving them into the file-system unit behind `platform/fs.h`. That unit probably already holds the directory-search objects (`PlatFindHandle`, `plat_find_first`).

I considered making every caller switch headers. Instead, the I/O header includes `platform/fs.h` and leaves a pointer comment, so existing includes still resolve both names. I need to check that `fs.h` does not include the I/O header back. The moved code must behave exactly as before: close-on-exec, the `EINTR` loop, and -1 with errno when path translation fails. It also needs `plat_native_path` reachable from its new home. Tests should cover opening a file through a drive mapping, a missing path returning -1 with errno set, and close succeeding. The directory-search tests cover the rest of that layer.